Each COM wrapper in the ABI layer carries its own hand-written QueryInterface, AddRef and Release. PlugInfo, HostControl and RetailPlugin each have a copy of nearly the same code, differing only in the struct, the raw interface type and the IID. This duplication is error-prone and makes fixes hard to apply consistently. Every wrapper should share one IUnknown implementation while keeping today's behaviour: the same interfaces accepted, the same reference counting, and the "current" pointer in PlugInfo and RetailPlugin cleared when that object goes away.

Today PlugInfo_QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IVNPlugInfo or IID_IUnknown, bumps the ref and hands back the same interface pointer, and otherwise sets the out pointer to null and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on the ref field. Release also clears the file-level current pointer if it points at the dying object, then deletes it. The cast from interface to object is a reinterpret_cast. That cast works because RawPlugInfo_iface is the struct's first member. RetailPlugin repeats this pattern with only the names changed, and HostControl repeats it too, except that its Release has no current pointer to clear.

I want a single class template, RawUnknown, parameterised on the raw interface type, the wrapper struct and the IID. It gives each wrapper From, QueryInterface, AddRef and Release, and each file keeps a local alias Unknown for its vtable. Core then uses Unknown::From. I prefer a template to a macro that pastes the three functions into every file. A template keeps the TKV_STDCALL signatures type-checked against each vtable slot, and the file-local alias stays short. The one piece that does not generalise is clearing current. A generic Release cannot know about that variable. So I move that step into a destructor on PlugInfo, and likewise on RetailPlugin. Delete then clears the pointer on the last release, or on any other deletion path. HostControl has no current pointer, so it needs no destructor. Its ReleaseHostControlTable has to call Unknown::Release in place of the old function.

Behaviour has to stay the same. From must still rely on the interface member being first, so I should check that the shared header keeps that assumption and leaves the struct layouts alone. Release must return the decremented count and delete only at zero. QueryInterface must still answer only the given IID and IID_IUnknown. It must also still null the out pointer on failure. The header also needs a look for how FromGuid and TGUID comparison are reached, since each file used them directly before.

Tests should cover several cases. QueryInterface with a null out pointer should return E_POINTER. Each accepted IID should return the same pointer and raise the count. An unknown IID should leave a null and return E_NOINTERFACE. AddRef followed by Release pairs should return the expected counts. The tests should also check that after the final Release of the current PlugInfo or RetailPlugin, the next request builds a fresh object and does not reuse a freed one.